The electrostatic precipitator functions lose precision at small efficiencies. When w·A/Q is tiny, esp_efficiency returns an efficiency with few or no correct digits, and esp_area gives a wrong or zero area for a small target efficiency. Both should stay accurate across the whole range, including very small efficiencies.

Right now esp_efficiency computes e = exp(x) with x = -wA/Q and then eta = 1.0 - e. When x is small, exp(x) lies very near 1, so the subtraction cancels and most of eta's significant digits are lost. The inverse, esp_area, has the same flaw: it forms 1.0 - eta before taking the log, so an eta below about 1.1e-16 is absorbed into 1.0 and the area comes out as zero. The fix is to use the standard library functions made for this. The efficiency becomes -expm1(x), and the area uses log1p(-eta). I am keeping penetration as 1.0 - eta rather than switching to exp(x), because the existing comment explains that this choice makes penetration exactly 0 once wA/Q passes about 37.

Edge cases: eta = 1 still gives log1p(-1) = -inf, the same as before. I am assuming check_fraction's flags allow that value, but I should confirm it. I also need to check that Val supports expm1 and log1p, probably through overloads. Tests should cover a very small wA/Q, such as 1e-20, where eta should equal wA/Q. They should check that esp_area recovers A for a tiny eta, and that the two functions round-trip.